The reader module mixes every transport into one class. Serial, TCP and USB HID each have their own ad-hoc write helpers and state getters, such as WriteCom, WriteTcp, WriteUsbReport, UsbOutputReportLength and the static UsbReports. Callers have to branch on the link type to send a frame. I want each transport to be its own link object with one common way to ask whether it is open and to write bytes, reachable from the module. Sending code can then pick a link and write, without knowing its kind. Behaviour on the wire must not change.

Today Tdm01 owns the serial port, the TCP client and the HID reader directly. It exposes a separate write entry point for each: WriteCom, WriteTcp and WriteUsbReport. It also has a static UsbReports that cuts a frame into output reports, which start with report id 0, carry reportLength − 1 frame bytes and are filled with 0xFF, plus UsbOutputReportLength. The TCP state getters read the socket and cached fields such as tcpAddress_ and tcpLastError_. Anything that sends, like the main window's writeOnLink, has to branch on the link number and call the matching function. That is why adding or changing a transport touches many places.

I will pull each transport into its own link class: a serial one, a TCP one, an HID one and one for server connections. They share a base with isOpen and write. Tdm01 hands them out through serialLink(), tcpLink() and usbLink(), plus a linkFor(link) lookup. The lookup returns null when there is nothing to write to, which is the case when no link is chosen or for the UDP tunnel. The constants kSerialBaud and kReaderTcpPort stay on Tdm01 but take their values from the link classes, so existing callers keep compiling. The TCP getters become thin forwards to the socket object, which now knows its address, state number and last error itself. I could instead keep the per-transport write methods on Tdm01 and add a dispatching write, but the real win is that callers such as writeOnLink can hold a Link pointer and just call isOpen and write.

Report cutting belongs to the HID link, so UsbReports becomes a static Reports on the new HidLink class. The link also gets an instance packets(frame) that uses its own output report length, so the caller no longer passes the length in. That name creates a collision in the tests. The USB test fixture is itself called HidLink, and a fixture class with the same global name as the new type will not compile. I rename the fixture to UsbReaders throughout and refer to the production class as ::HidLink to keep the two apart. One of these tests sits inside an anonymous namespace, and qualifying with :: keeps it unambiguous there too.

Edge cases in the cutting have to survive the move unchanged. A 70-byte frame with length 65 yields two reports: 0 plus the first 64 bytes, then 0 plus the remaining 6 bytes and 58 bytes of 0xFF. A length of 1 leaves no room for frame bytes and yields an empty list. A two-byte frame with length 2 yields two reports of one frame byte each. On the HID link, write must return the report size while the reader is bound and −1 once USB is switched off, and no extra write may reach the device in that case.

Besides the tests, other callers need updating. The simulator link tests switch to serialLink().write, tcpLink().write, usbLink().packets and usbLink().write. writeOnLink fetches its link through linkFor and checks isOpen instead of TcpConnected. The header drops the direct QSerialPort include and the kTcpReadPiece constant, which presumably moves into the TCP link, though I should confirm it. Other callers of the removed methods probably exist and still need a search.

The tests should pin down the report layout through HidLink::Reports and the output report length of 65 through usbLink(). They should check write results both while bound and after switching off, and confirm that the written count stays at one. Enumeration, binding and the hot-plug tests are left as they are, apart from the fixture rename.